The console upgrade host depends on process-wide upgrade state. It reads progress through a global accessor, dispatches timer expiries through a free function, hands the device port to the procedure, and only records which message index was last shown. The CLI therefore cannot find out how an upgrade actually ended, beyond a message number. That number says nothing about whether a handshake failure happened during the handshake or while records were being sent. It also cannot drive the upgrade as an ordinary object it owns. The host should receive progress and a structured outcome from the upgrade, print that outcome in text or JSON, and let the command read it afterwards.

Today ConsoleHost holds a DevicePort pointer that it returns from port(). Its invalidate() reaches into upgradeState() to work out the sent count, reporting nextRecord only while the state is SendingRecords. Its runTimers() calls dispatchTransferTimer(*this, timerId) and then checks upgradeState().active. showMessage records the index, finishes the progress line and forwards the index to the global ::showMessage. Every path here goes through shared global state. That is why the command can't see a result, and why the pre-upgrade warning has to call chooseImage and enumerateMeters by hand.

The Upgrade object becomes the owner. It holds its own port and state, so the host drops port_ and port(). Timers are identified by UpgradeTimer instead of raw ints. invalidate receives an UpgradeProgress carrying done, total and active, and just passes them to the view. In place of showMessage, the host gets finished(UpgradeOutcome). It stores the outcome, maps the result through commandOutcomeFor, and prints only when messageIndex is 0 or above, calling finishLine first so the progress line isn't overwritten. printMessage takes the json flag, which is why the constructor now takes view and json. runTimers takes the Upgrade&, calls onTimer, and clears the timers once progress().active is false. The drift-free scheduling and the drop-missed-expiries rule stay as they are.

I could have kept an int lastMessage next to the outcome. But the outcome already carries result, phase, fault and record counts, so keeping the index would only duplicate it. The header also moves into namespace pxr7 rather than using namespace at file scope. The command file has to construct an Upgrade, use checkBeforeStart for the warning, and call runTimers(upgrade, ...). Tests should pin down a few things. finished with a result that maps to no message prints nothing, but hasOutcome() is still true. JSON mode emits message lines as JSON. runTimers stops delivering once the upgrade goes inactive, and returns false after two interrupts.